Opening a file that is one 50 MB line with no terminator currently loads quietly as an empty deck (zero cards), and the user is never told anything went wrong. Such a file should be refused with a message, like other oversized or hostile input.

The hostile-file test pairs each file with an expected card count. Today -1 means the file is refused as too many records, and the harness only answers the message box when cards is -1. The one-line case expects 0, so the loader reads 50 MB of 'x' with no record terminator, produces nothing, and shows no message. That is the behaviour I want to change. A single unterminated record that size should probably hit the same refusal path, so its expectation becomes -1. The reader itself still needs a look, to see where a record or line gets too long to accept.

I also want room for inputs like the random-bytes case, where the loader may accept some number of cards but warn about the junk. I encode that as -2 ("any number, with a warning"). The harness then queues an Ok answer whenever cards is negative, not only for -1. The test should check that this message really appears and is answered, and it still checks time and memory use.